The element flag that marks dynamic nodes is defined as a bare value local to the aggregate model's source file. Other code that checks or sets this element flag has no shared definition to use. The flag should come from one common, named definition so every user agrees on the value.

Right now an anonymous-namespace constant, kDynamicNodes with value 0x20000, sits next to kAliasRefresh at the top of the file. BuildStructure tests it against the element flags before querying IKNLAgregateModelEx3. Because it is private to this translation unit, any other place that needs the same bit has to copy the literal. That invites drift if the value ever changes. I intend to rely on a shared element-flag constant, kElementFlagDynamicNodes, and drop the local one. I leave kAliasRefresh alone, since only this file uses it.

The shared constant has to exist in a header this file already includes, or the include has to be added. I still need to check that it really equals 0x20000, so the check in BuildStructure behaves exactly as before. A test should confirm that elements carrying that bit, with a model present, still reach the IKNLAgregateModelEx3 path, and that elements without it do not.